The recipe editor only offers three kinds: shaped, shapeless and smelting. Recipes of other kinds the game uses, such as blasting, smoking, stonecutting and smithing, cannot be chosen or edited. I want those other kinds selectable from the editor's kind column, so every editable kind can be worked on without leaving the program.

The editor's third column now ends with the cooking-time field and its label, and the placement code records the height after them as the minimum content height. The new kinds need a selector. I am putting it in a row of its own beneath the cooking-time row, with a "More:" label at x 415 and a combo box at 515, 200 wide. That keeps the three radio options untouched and makes the minimum height grow by just that one row. Recasting everything as a single combo is the alternative, but it would rewrite the existing radio handling. The label has to be centred vertically on the combo's height, unlike the other label/field pairs. The snapshot and bind code then read the combo's current data and fall back to it when no radio is checked.

In the layout test, the expected layout builds the same row. The combo goes at 515, y, width 200, and its hinted height m is taken. The label is fixed at 415 with its own hint height, offset by half of (m minus that height). Then y moves on by m + 5 before the minimum is recorded. There are two new controls, so the expected rect count goes from 33 to 35. The test should pin down both rects and the new minimum height.